Splitting text into lines costs too much when the text is many short whole lines. Each line ending with a line feed, or with a carriage return whose next character is in view, goes round the whole outer scanning loop, with its checks and state updates, only to be trimmed and recorded as a span. Throughput on line-heavy input suffers. I want that common case to run much faster with no change in results: the same trimmed spans, the same line counts, the same CR, LF and CR LF handling, and the handler stopping the scan exactly as it does now.

Right now the outer loop takes the next break, and when no line is open and the break is known to end exactly one line, it trims blanks from both ends of the range from `at` to the break. It stores the span, bumps `m_lines` and `m_line`, and steps past a CR LF pair as two breaks. When `spans` reaches `MaxSpans` it hands the spans over and then continues. That is correct, but every line pays for the outer loop's bookkeeping. The compiler probably cannot keep `at`, `next` and `spans` in registers across the member updates and calls. The per-line work is a few loads and compares, so that overhead dominates.

I will move the whole-line case into a static, `[[gnu::noinline]]` helper. It takes the text, the breaks, `at`, `next`, a span buffer and its remaining room. It walks breaks in a tight loop of locals and writes `at` and `next` back once at the end. Keeping it noinline and static is the point: it keeps the loop free of member accesses, so it stays in registers. Its stopping rule is the old test inverted. It stops at a carriage return that is the last character in view (`p[end] != '\n' && end + 1 == n`), because whether a line feed follows is not yet known. It also stops when room runs out or breaks end. The caller adds the count to `spans`, `m_lines` and `m_line`. If the buffer filled, it hands over and gathers again, breaking out when there is room left or `handOver` fails. I then check `m_stopped` to return false, which probably is what a failed hand-over leaves set; I still need to confirm that. If any break was consumed I continue the outer loop. Otherwise I fall through to the general path, which now reads `end = breaks[next++]` only after the whole-line attempt.

Edge cases: CR LF must consume two breaks and move `from` past the LF. A lone CR in the middle of the view is one line. A CR at the last byte must go to the segment path unchanged. A line of only blanks trims to an empty span, because begin and last meet. If the first break fails the test, the helper returns zero, and `next == first` sends it to the segment path, so no line is lost or doubled. The loop bound `i < count` guards the CR LF double step, since the LF is itself a break.

Tests should cover views mixing LF, CRLF and lone CR endings, and a CR as the final byte of a view that is followed by LF in the next view. They should cover more than `MaxSpans` whole lines in one view, so several hand-overs happen mid-run, and a handler that refuses partway, checking that nothing after it is delivered. They should also check blank trimming at both ends and that `m_lines`/`m_line` match the old counts.